Opening a rain model file with a bad value gives an error that does not help. A value that does not convert shows only the raw conversion text, such as "'' is not a valid floating point value". The user is not told which file, which line or which key is wrong. A key that is missing looks the same as a key with an empty value. A peak ratio outside (0, 1) is accepted without complaint. An oversized file is reported as "not a rain model file". Errors should name the file, the line and the key. A missing key should be reported as missing, a bad peak ratio should be refused, and a file that is too big should say so.

Right now ParseRainModelText takes each value from LookupValue. That function scans the text line by line and handles CR LF, LF and CR line ends. It returns the text after the first "name=" match, or an empty string when no line carries the name. The caller then passes that string to ParseFloat or ParseInteger. So a missing b and an empty "b=" fail in the same way, with "'' is not a valid floating point value". The ConversionError or std::domain_error travels up with no record of where it came from. The line number is known inside the scan but is thrown away. The file path is known only in OpenRainModelFile, and it never reaches the parser.

My plan is to replace LookupValue with a scan that returns an optional record holding both the value and its 1-based line number. It keeps the same matching rule and the same line-ending handling. A missing key then becomes a nullopt, which is distinct from an empty value. ParseRainModelText gains a `source` parameter. One local `read` helper finds the key and runs a converter. It turns any std::exception from that converter into a RainModelValueError. The message reads "<source> 第N行 <key>: <what>", or "<source>: 缺少 <key>" when the key is absent. Routing every value through one helper keeps the message format in a single place. It also lets the LG_LN range check and the peak-ratio check reuse the same wrapping. The other option was to catch ConversionError and domain_error separately at each call site, which would repeat the formatting. Keeping the original what() text inside the message preserves the detail about what failed to convert.

For the peak ratio, I am adding an optional `problem` function pointer to the Line table, set only on 峰值比例. It points to PeakRatioProblem, a shared rule that returns a message when r is not strictly between 0 and 1. A failing value throws std::domain_error inside the converter, so it gets the same file/line/key prefix. The parse still writes into a copy named `result` and assigns it to `model` only at the end. A refused value therefore leaves the model untouched. The SIGN check stays a plain NotARainModelFileError, because a file with the wrong sign is simply not a rain model file. As before, it also refuses the case where the SIGN line is absent.

In OpenRainModelFile I am changing how an oversized file is handled. It currently becomes a NotARainModelFileError. It will instead rethrow as a FileTooLargeError that names the path and the 1 MiB limit. The path is also passed through as `source`. The header comment on NotARainModelFileError should then drop "too large".

Edge cases to get right. The line number must count lines correctly when CR LF, bare LF or bare CR ends them, since a CR LF pair is a single line break. An embedded NUL in a value should keep its escaped form in the message. Both 0 and values ≥1 are rejected as peak ratios. An LG_LN of 2 keeps its existing Chinese text, now with the location prefix in front. The fuzz harness and any other callers of ParseRainModelText need the new argument. The fuzz harness should also catch RainModelValueError instead of ConversionError and domain_error. Any remaining users of LookupValue probably need a look, since it leaves the header.

Tests should pin down exact message strings with the real path in them. The cases are: a comma in 峰值比例 on line 9 and in b on line 4, a missing b against an empty b, a NUL inside a1, a bad LG_LN and LG_LN=2, a peak ratio of 40 and of 0, line numbers in an LF-only file, and the too-large message. Every refusal must leave a1 and Storm_Percent unchanged. The fuzzer should check that every accepted model has a peak ratio strictly inside (0, 1), and that every value error's message starts with the source name.